Opening a query dataset over a large table is slow and uses a lot of memory, because every row of the result is taken in before the first record can be shown, even when only a screen of them is ever looked at. Records should instead be read as the dataset reaches them. Since rows are then read later, a dataset must notice when the database file has changed since it opened and must not show rows that are out of date. Its own posts and deletes must not count as such a change. Also, the dataset should learn which table the records come from, and whether it is the only table, from the query engine rather than by scanning the statement text itself.

Today InternalOpen runs the statement through a DataSetSink that says yes to takesRowViews and takesOrder. Every row of the result arrives as a RowView and goes into the record store through appendRecord, and the result order comes last through setFetchOrder. So opening reads and stores the whole result before anything shows. Before the query runs, sourceTableOf tokenizes the statement text by hand. It skips literals, unwraps bracketed names, takes the word after the first top-level `from` and calls the table single unless a join, a comma or a parenthesis follows it before where, order, group or having. That name is then used twice: to look up a row count for reserveRecords, and as m_fromTable for posts and deletes.

The row sink interface now has a mode where it gets only the locators of the from table's rows, in result order, when the result is that table's whole row. It also has a source callback that reports the from table as the file names it, and whether it is the only one, before the columns arrive. I'll have DataSetSink say yes to takesLocators and hand the locators to setLazyRecords. It keeps the plain row callback for results the engine still sends whole, and drops the row-view and order paths. The source callback replaces sourceTableOf completely. The engine already knows what it parsed, and a second hand-written parser can only disagree with it. The row-count hint moves into that callback too. The hasTable check goes, because a failing table() is caught and the hint becomes zero. reserveRecords moves from the columns callback to the first whole row, so it runs only when rows are actually stored, not when only locators come.

For the lazy path I'll add InternalReadRows, which forwards the tags to Session::readRows with m_fromTable and a change count saved in a new m_changeCount. readRows returns false, visiting nothing, when the pager's change count moved or a row is gone. The base dataset probably reacts to that by opening again, keeping its fields when the columns match. m_changeCount is set from session.changeCount() right after the query, so it names the state the locators came from. Errors from readRows go through rethrowAsDatabaseError like every other engine error.

Our own edits bump the pager's change count too. If I left m_changeCount alone after updateRow or deleteRow, the next read of a lazy row would look stale and force a needless reopen. So InternalPost and InternalDelete read changeCount() again right after a successful call. The rows the dataset holds still describe the file after a change it made itself. The failure paths leave the count alone.

Reopening after a change should not undo the user's sort, so m_sort is cleared only when refetching() is false. m_fromTable and m_singleTable are still assigned only after the query succeeds, from the locals the source callback filled. For a join, singleTable stays false, so InternalDelete still refuses.

Tests should cover several cases. A select of a whole table should give the same records, in the same order, with and without an order by. A where clause should give fewer rows. A join should not be deletable. After an external change to the file, reading a record not yet read should reopen the dataset or fail with the database error, never return rows that are out of date. A post or delete through the dataset should be followed by reading further records without a reopen. A sort should survive a reopen. A statement whose text contains `from` inside a literal or a subquery should still name the right table.